Test programs start the embedded Firebird engine with no private root prepared, so the engine opens database files in its default mode instead of the way the real programs do. Tests should share database files with other processes exactly as the programs do, and should stop clearly when that setup fails.

The shared test main currently sets up an offscreen QApplication, fixes LC_NUMERIC to "C", initialises GoogleTest and installs a RecordingMessageService. It never prepares a Firebird root. The programs are about to prepare one in the per-user folder before their first call into the client library, so that the engine runs as SuperClassic and lets other processes open the same files. Tests that open databases without that root would run the engine in a different mode from the programs. Worse, if the connection layer now requires the root before it reports the libraries as available, those tests might stop working altogether.

I'll call db::FirebirdRoot::prepare(db::FirebirdRoot::userFolder()) right after the locale is set and before InitGoogleTest. I won't go through prepareFirebird here. That helper shows a message box, and the recording message service isn't installed yet at that point. A failure in test setup belongs on stderr anyway. So I catch std::exception, print its what() with a short "cannot prepare the Firebird root" prefix, and return 1.

The startup test then checks two things. First, a folder that cannot be created produces one error box with the expected Portuguese caption and text. Second, the test process's FIREBIRD environment variable still points at userFolder(), which confirms that this early preparation holds.